Two test files each define their own private "restless pilot": an action source that holds a direction for a while, taps fire often, and now and then drops a smart bomb. It is reproducible from a seed and stops after a given number of steps. The two copies differ only in how often they bomb, and they will drift apart as either one is edited. I want one shared pilot in the test support code that both game-state and practice tests use. Every existing test must keep driving exactly the same inputs as before.

Today this file has an anonymous-namespace `Pilot` derived from `ActionSource`. Its `Next` returns false once `steps_` is used up. When `hold_` runs out it picks one of five directions (none, up, down, left, right) and holds it for 5 plus `random_() % 40` steps. Each step it adds fire on `random_() % 3 == 0` and a bomb on `random_() % 500 == 0`, all from a `std::mt19937` seeded by the pilot seed. The practice tests carry a near-identical class whose only difference is a bomb chance of `% 400`.

I'll move this into a shared `RestlessPilot` in the test support headers. It takes a seed and a step count, plus an optional bomb divisor. Here, `RecordGame` and the fresh-state test keep the two-argument form, so the default divisor has to be 500 to reproduce this file's behaviour. The practice tests pass 400 explicitly. I prefer a parameter to two subclasses or two constants because the divisor is the only thing that differs. This file then drops its local class and includes the new header.

The shared pilot must draw its random numbers in exactly the same order as the old one: the direction pick, then the hold length, then fire and bomb, whose order within the one `|` expression C++ leaves unspecified. Otherwise recorded replays, and games like the wave-20 boss run, will play out differently. I'll keep `taken_`, `hold_` starting at 0, and the early return on the step limit unchanged. The existing tests are the check. The replay-verification and fresh-state assertions should still pass unchanged with the same seeds.